The access specifiers in this scanner header (public, private, protected) sit flush at column zero inside the class bodies, while the members under them are indented four spaces. That does not match the layout the rest of the project is expected to follow, where access labels are indented partway into the class body. The mismatch makes diffs noisy whenever a formatter runs over the file and leaves the header looking inconsistent with its neighbours. The header should be brought into line with the house style, with no change to behaviour or to any declaration.

Every class in this header has its access labels at the left margin: ByteSet, EScanner, EScannerString, EScannerIstream and EScannerFile. The members are indented four spaces. The fix I want is purely cosmetic. Each label gets an indent of two spaces, halfway to the member indent, which is the usual negative-offset convention a clang-format AccessModifierOffset of -2 with four-space indentation produces. I'm going with that rather than pushing the labels all the way to four spaces. The half indent still sets the labels apart from the members they govern, and it is probably what the formatter configuration expects. That is worth confirming against the project's format settings before committing.

Nothing else moves. Member declarations, comments, constexpr constructors, overrides and the kDefaultWindow and kUnknownLength constants stay byte-for-byte identical. Only whitespace in front of the labels changes, so there is no ABI or semantic effect. I need to make sure I catch every label, including protected in EScanner, and the private section of EScannerFile, which follows a long public block. The class forward-declared at the top has no body and needs no change. Other headers and sources in the project probably carry the same flush-left style. They should get the same treatment so the codebase converges, but each file stands on its own.

No new test is needed. What matters is that the build still compiles cleanly and the existing scanner tests, including the ones that rely on ReadCount for window behaviour, pass unchanged. Running the formatter in check mode over the file afterwards should report no differences. That is the real assertion that the style now matches.